The multiband slide dragger still carries a three-band mode that hides bands 2 and 4, along with a per-band visibility hook used by the compressor dragger. We no longer want that mode, so it should go, and every band should always be shown, hovered and picked. The drag-mode setting should also become a properly typed value instead of a plain int.

Right now tcMBSlideDragger has a virtual band_shown hook that returns true by default. tcCompDragger overrides it to hide bands 1 and 3 when m_three_band is set. The hook is checked in nearest_band, on_hover, paint_back, paint_handles and the compressor's paint_overlay, and set_three_band resets m_current if the current band would become hidden. Once three-band mode is gone, all of that is dead weight. The compressor's setter, getter, member and override go away, the base hook goes away, and each guard becomes unconditional. Callers of set_three_band or three_band elsewhere probably exist and still need a look.

While I'm in the header, I'm turning the drag mode into an enum class teDragMode with PROPORTIONAL and FLAT, and storing m_drag_mode as that type, still defaulting to FLAT. Now the int can't silently take other values. The comparison in drag and the two slots switch to the scoped names. A test should check that all five bands respond to hover and nearest-band selection, and that proportional versus flat dragging behaves as before.